When a state pin is joined to a sink of a different data type, the link goes through a format converter that belongs to the dispatcher group. When a member that joined through such a converter leaves the group, the converter stays behind. It stays wired to the departed pin and is never dropped, even when it no longer feeds anything. Leaving should cleanly undo the converter link: the converter's output should stop feeding the departed pin, and a converter with nothing left to feed should go away with it.

Right now `RemovePin` takes the write lock, erases the pin's storage entry, and clears the dispatcher on both its `RealPin` and `DConnectionPin`. If only one member remains, it does the same for that last one and empties `FPins`. It never looks at `FFormatConverters`. A member whose `DConnectionPin` differs from its `RealPin` joined through a converter: the converter's input sits in the group and its output is connected to the real pin. Nothing in the present code disconnects that output or drops the converter, so after a sink leaves, the converter probably still points at it.

I'll gather every storage entry that leaves into a local vector: the removed pin plus, when the group dissolves, the sole survivor. I'll still clear their dispatchers under the lock. Afterwards, for each departed entry with a distinct `DConnectionPin`, I'll look up the converter whose `InputPin` matches. I'll disconnect its `OutputPin` from the real pin, and if the output is then unconnected, move the converter out of the list into a local `Owned`. That way it is destroyed after the lock section ends rather than while the lock is held. The search and the erase happen under the lock; the `DisconnectFrom` call is also made inside it. Entries with no converter, or where `DConnectionPin` is null or equals `RealPin`, are skipped. Collecting first also covers the dissolve case, where the survivor may be the converter-linked one.

A test should connect a type-A state pin to a type-C sink, check that the group holds one converter and that notifications arrive as type C, then disconnect the sink. After that, the state pin should have no dispatcher and the sink no upstream pin.